The practice run publishes its internal message counters (task number, errors, total errors, hints) as a public struct and accessor. The only reason for this is that tests can compare numbers. This ties tests to internals instead of to what the window actually displays. Tests should check the texts the window shows, and the counters should stay internal.

Right now `Meldungen` is a public struct in the practice namespace. It has a defaulted `operator==` so that it can be compared, and the run exposes it through a public `meldungen()` accessor. Inside the run it mirrors the counters, except that after a task is solved its messages reset to 0 while the rating still reads that task's errors and hints. The tests compare against things like `Meldungen{3, 0, 1, 0}`. That checks my bookkeeping, not what the user sees. A bug in turning the numbers into text such as "3. Aufgabe" would slip past.

I'll move the struct into the private section, drop the accessor, and drop the `operator==`, since nothing outside will compare it any more. The tests can read the displayed strings from the probe's captured `anzeige.bild` instead. A small helper can gather the four messages into a list. The tests should pin down the full texts, including the case where the next task's messages read "0 Fehler" while "1 Fehler gesamt" carries over. Any other callers of `meldungen()` still need a look. Separately, the `ergebnis_` member of `Formulare` is public, so it gets renamed to `ergebnis`.